The item picker only offers plain text choices. The model preview is gaining a car colour chooser, and colour sets are much easier to tell apart by a small swatch than by their names. The picker should be able to show an image beside each choice, and widget tests should be able to check which images were offered.

Every question goes through the Prompts interface, so tests can script the answers. pickItem takes a title, a label, the item strings and the index chosen at first. The Qt implementation passes these to QInputDialog::getItem, which shows text only. To let callers put an icon in front of each item, I am adding a trailing QList<QIcon> parameter that defaults to empty. Existing callers compile unchanged. An empty list keeps the current getItem path, and only a caller that supplies icons gets a small custom dialog built on a QListWidget. The header needs QIcon. QtPrompts and ScriptedPrompts both have to take the new parameter in their overrides.

Some edge cases need care. The icons list may be shorter than the items, so I give the missing ones an empty QIcon. A dialog that is cancelled, or one with no current row, returns nullopt. ScriptedPrompts should also record the icons it was given in lastIcons, next to lastItems. A test can then check that a colour chooser passed one icon per item, and that a plain pick passes none.